The verb conjugation and noun declension screens each keep their own private limit on how long a saved word's meaning may be. They also duplicate shared captions such as Close, Save Word and Check Usage. The saved-meaning length and these shared texts should be defined once and used by every screen, so they cannot drift apart.

In VerbParadigm::saveWord I build the saved meaning from a bracketed description of voice, tense and person plus the source entry's meaning. I then cut it to kMaxMeaning, a file-local constant of 200. NounDeclension does the same thing with its own kMaxDescription, also 200. These are two copies of one rule about what a saved word may hold. If someone edits one and not the other, verbs and nouns get saved with different limits.

So I am moving the limit into core/CommonTexts.h as texts::kMaxSavedMeaning. The verb file includes that header, and I drop the local constant. I am not just renaming the local constants, because that would keep two separate definitions. The shared button captions move to the same header, so the text headers and the noun side need matching include and name updates. Any screen that used kVerbCloseButton, kVerbSaveWordButton or kUsageCloseButton probably needs a look too. The truncation itself is unchanged: left() still keeps the start and cuts from the end.

A test should check that a saved meaning longer than the shared limit comes out exactly kMaxSavedMeaning characters long for both a verb and a noun. It should also check that the bracketed description stays at the front.